The two tag-tool bench commands, the one that times name-to-tag and rename on a generated volume and the one that writes tags from file names for a real folder, each build the same set of collaborators by hand before calling the tools: a file layer, a no-op channel sink, an MP3 tag reader, a stop flag, the tool context and the file-name parser. The two copies can drift apart, and any later command needs a third. I want one place that assembles these pieces the way the application windows do. The behaviour and output of both commands must stay the same.

Right now runTagTools and runTagFromName each declare, after setting up HeadlessServices and a Catalogue, the same six locals in the same order: a SystemFileLayer, NoChannels, an Mp3TagReader, a StopFlag, a TagToolContext built from the catalogue, headless.services and those three, and an ID3TafFromFileName parser. The duplication is pure wiring. Its only job is to hand the tag tools what the windows would give them beyond the collection, and nothing else in these functions depends on how it is assembled.

I'll gather those into a small struct that takes the catalogue and the HeadlessServices in its constructor and keeps the pieces as members. A free helper returning a TagToolContext won't do, because the context holds references to the file layer, channels and reader. Those objects have to live as long as the context, so they must be owned next to it. For the same reason member order matters. files, channels and reader have to be declared before tools, so they are constructed first and the references bind to live objects. stop and parser don't feed the context. I'll keep them in the struct anyway so callers get everything from one object. The struct is neither copied nor moved, so the references can't dangle after a move.

Both call sites then build one rig after the catalogue is populated and pass rig.tools, rig.parser and rig.stop where they used tools, parser and stop before. The arguments to WriteTagsFromFileNames and RenameFromTags stay the same: the options literals, the "%01 by %02" rename pattern, the "bench" comment and the SelectedVolume options in runTagFromName. The return-code handling and the printed status line also stay as they are. The rig goes after makeVolume or addFolderAsVolume, as the old locals did, so the catalogue is filled before the context sees it. The context probably only stores a reference anyway.

Testing mostly means running both commands and checking that they report and exit as before. runTagFromName should still return 1 when WriteTagsFromFileNames fails and print headless.status.last when it succeeds. A build with warnings on would not give a reorder warning if someone later moves tools above the objects it references.